The test that checks a full descriptor table fails read requests and delays ring setup misbehaves under sanitizers. It fills the descriptor table and then starts a helper thread, but the sanitizers need a free descriptor when a thread starts. The test should still prove that a thread's ring is not set up while the table is full and is set up once a descriptor frees, under sanitizers too.

Today the test builds a FullDescriptorTable, checks that read_batch reports -EMFILE for both requests, and then, with the table still full, spawns a std::thread. That thread records whether ReadRing::for_this_thread() returns null, frees one descriptor, and checks again. The trouble is the moment the thread starts: the sanitizers' checks at thread start need a descriptor, and none is free, so the setup being tested never gets a fair run.

I'll keep the -EMFILE checks in their own scope, as they are now. After that scope ends, I start the thread while descriptors are still free, and I fill a new FullDescriptorTable inside the thread. The thread records table.full() into a flag and then does the same two for_this_thread() checks around free_one(). Back on the main thread, I add an ASSERT_TRUE on that flag, because if the table is not really full, the later EXPECT_FALSE(set_up_while_full) would be meaningless. The two existing expectations stay as they are, so the test still pins down that the ring is not set up while the table is full and is set up once one descriptor is free.